The study view sets the colour and hover cursor of each sentence row's English and Chinese lines in several places. The per-mode code in `StudyView::cc()` and the mode 3 and mode 4 branches of `StudyView::reset()` each spell out the same four assignments by hand. They have already drifted in the order they are written, and a future edit to one mode could easily leave another mode out of step. I want a single definition of how rows show or hide each language and which line takes the pointing-hand cursor. Every mode and reset should look and behave exactly as they do today.

Today each branch of `cc()` loops over `s.rows` and sets `Label6` (English) and `Label8` (Chinese) to `tpl.shownColour` or `tpl.hiddenColour`. It passes `false` for English and `true` for Chinese, then sets each label's `RowCursor`. The same loop also toggles `Image2`, `Label17`, `Label18` and `Line3`. `reset()` repeats the mode 3 and mode 4 variants. The only real differences between all these copies are two booleans, saying whether each language is shown, and two cursors. Everything else is boilerplate, and that is where inconsistency would creep in.

I'll add a shared free function next to `hitTestRows` that takes the rows, the template, a shown flag and a cursor for English, and a shown flag and a cursor for Chinese. The existing visibility loops in each mode stay as they are. I'm keeping them separate rather than passing visibility flags into the helper, because they differ per mode in which elements they touch, and folding them in would just recreate a wide parameter list. The helper computes the two colours once and then assigns them to every row. Per-row results are unchanged because the template doesn't vary by row. The two loops are now split, but colour and cursor don't interact with the visibility flags, so order doesn't matter.

I need to map each call site exactly. In the first case, English shown follows `english`, English gets PointingHand, Chinese shown follows `chinese`, and Chinese gets Default. Mode 3 has English shown with Default and Chinese hidden with PointingHand, in both `cc()` and `reset()`. Mode 4 has English hidden with PointingHand and Chinese shown with Default. In `reset()` mode 4 still needs `Image2.visible = true` on every row, so that loop stays, reduced to one statement. With an empty row list the helper does nothing, just as the old loops did. It does still make one colour call per language, to `shownColour` or `hiddenColour` depending on the flag, and I should check that those are valid on a template with no rows.

Tests should pin down, for each study mode after `cc()`, the exact colour and cursor of both lines on every row, including both values of the English and Chinese flags in the first case. They should check the same after `reset()` in modes 3 and 4, and that mode 4 reset leaves `Image2` visible. A direct test of the helper with an empty vector and with several rows would also help.